The fluent builders for actions and resources copy every string whenever they are chained on a temporary. For example, `ActionSpec(...).with_payload(...)` passed straight into `Resource::with_action` copies the whole spec, and a resource built in one expression is copied into its vector. A single resource costs little. Lists of many resources built on demand, one per item, pay for these copies on every item. Chains on temporaries should move their contents. Callers with many resources that share a shape should also be able to size a resource's action list ahead.

Today every setter on `ActionSpec` (`with_payload`, `with_parameter`, `with_contract`, `destructive`, `execution`, `returns`, `unavailable`) and `Resource::with_action` returns an lvalue reference to `*this`. Take a chain on a temporary, such as `ActionSpec("open", "Open", "test.open").with_payload(...)`. Its result is an lvalue, so passing it to `with_action(ActionSpec action)` copy-constructs the by-value parameter: every string is duplicated, even though the temporary dies at the end of the expression. The same happens when a `Resource` built in one expression is pushed into a vector. The setters already move their arguments into members, so the copies come only from the reference kind they return.

My plan is to overload each setter on the ref-qualifier. The existing `&` versions stay in the source file, so named builders such as `folder.with_action(...)` keep working. Each new `&&` version forwards to the lvalue form and returns `std::move` of its result as an rvalue reference, so a chain on a prvalue stays an rvalue and the final conversion to a parameter or vector element moves. I keep these inline in the header and add `<utility>` for `std::move`. The simpler choice would be returning by value from every setter, but that would change behaviour for named objects and add a move per link. I also consider the plain fix at call sites, wrapping chains in `std::move`, but each caller would have to remember it. Once a member function has a ref-qualified overload, every overload of that name with the same parameters must be ref-qualified, so the definitions in the source file gain `&` as well.

There is an edge case to watch. The `&&` overloads return a reference into a temporary, so binding the result to `auto&&` or `ActionSpec const&` would dangle after the full expression. Using it directly as an argument, or initialising a value from it, is fine. I should check callers for reference bindings to such chains.

I also add `Resource::reserve_actions(count)` as a thin wrapper over `m_actions.reserve`, for code that builds many resources with the same set of actions. It is a hint only and changes nothing observable. For tests, I want to confirm that a named builder still mutates in place and that a temporary chain produces the same fields as before. The new per-item resource window in the test root exercises exactly the temporary-chain path through `with_action`. A check of its output should show every item with its open action and payload intact.